Capture today packages only files written to the System32 and SysWOW64 folders. Files an installer puts in known folders such as AppData, Program Files or Common Files are not captured. We want them captured too, shown when a package is listed, and subject to exclusion rules when a package is pruned, so packages hold everything the install wrote.

The package-files helper ListCapturedSystemFiles lists the files below one of the layout's system-file folders, with paths relative to that folder and sorted, and takes the subfolder as a const char*. With known-folder capture, each token gets its own package folder built at runtime by package::KnownFolderFilesFolder. The helper's listing logic is already generic and only its name and parameter type tie it to system files. So I rename it to ListCapturedFiles and make the subfolder a std::string, keeping kSystemFilesFolder as the default. I prefer this to adding a second helper next to it. The listing code then iterates over KnownFolderTokens and prints a section only where that folder exists. The prune code pairs each folder with its tree and calls MatchFilePath.

In this test file only the call sites change. The test still has to show relative, sorted output that includes nested paths like drivers\x.sys, and an empty list for a package with no captured files.